DESCRIBE, and its short form DESC, is currently rejected by the command-line SQL runner with "DESCRIBE is not supported by orvistor-sql: command ignored." Scripts written for SQL*Plus use it all the time, so anyone porting them gets no column listing. I want DESCRIBE [schema.]object to print a SQL*Plus-style Name / Null? / Type table for a table or view. It should resolve names the way the server does. It should report ORA-04043 and count as a failure when the object doesn't exist. It should also complain sensibly when there's no argument or no connection.

Right now `Runner::directive` puts DESCRIBE in the same branch as HOST, VARIABLE and PRINT. That branch writes an "is not supported … command ignored" line to `err_` and returns true. So a script with `desc emp` quietly carries on and prints no column information. The other three commands really do need machinery the runner lacks. DESCRIBE needs only a dictionary query, so it deserves its own handler rather than a stub. I'll give DESCRIBE its own check ahead of that branch. The branch then keeps only HOST, VARIABLE and PRINT. The handler is a private `describe(const QString&)` on Runner, declared in the header next to `feedback` and `exitWith`.

The handler gets the rest of the command with its trailing semicolon stripped via `withoutSemicolon`. It has to split an optional owner at the first dot. Each part follows Oracle's rules: an unquoted name is upper-cased, and a double-quoted one keeps its case without the quotes. With no owner I fall back to `session_.schema()`. I considered calling DBMS_DESCRIBE or `describe` on the server. A plain select on `all_tab_columns` bound to `:o` and `:t` and ordered by `column_id` is simpler. It works for tables and views alike, and it goes through the same `Query` class everything else uses. The cost is that synonyms and packages aren't covered. That's acceptable for now.

Formatting should look like SQL*Plus. NUMBER gets (precision[,scale]) only when precision is present, with the scale dropped when it is empty or 0. CHAR-family types and RAW get (data_length). Everything else prints bare. The Name column is at least 4 wide and grows to the longest column name. Null? shows "NOT NULL" when `nullable` is N, padded to 8. The type header rule is a fixed 28 dashes. Output goes to `out_`, or to `err_` in CSV mode so it doesn't corrupt the data stream.

For edge cases: an empty argument prints a usage line and fails. An unconnected session prints SP2-0640 and fails. An empty result prints "ORA-04043: object <text> does not exist" using the text as typed, and returns `fail()` so the exit code reflects it. A `DatabaseError` from the query goes through `printError` and `fail()`. Splitting at the first dot means a quoted name containing a dot would be mis-split. Probably rare, but worth noting.

The test should run `desc emp` and then `describe system.no_such` against the logon. It should check that the exit code is 1 because of the missing object, and that the header line ` Name Null? Type` appears. It should also check the exact rows for a VARCHAR2(30) column and a NUMBER(8,2) column, and the ORA-04043 message carrying the object name in its original case.